Two gaps in how a statement's table instance reads records. First, tables of multi-record files ignore their record-type conditions. Every column is treated as present in every record, so a column defined for one record type shows up with stale or meaningless data when the current record is of another type. Such a column should count as absent unless its condition holds for the current record. Second, scanning an indexed file fetches one record per call to the file server. That is slow on large reads. Unlocked scans should use the server's batched read when it offers one and the data source allows it. Results must not change.

Today the statement relation loads records one at a time through ReadNext and ReadPrev and clears every field's nullFlag on each load. The header lists record-type conditions (StmtTabCond) under "not here yet". The scope's FieldExists callback always returns true, so the executor cannot tell which fields a multi-record file's current record actually carries. I will give the instance an owned `tabCond`, a unique_ptr to StmtTabCond that stays null for ordinary tables and holds the file's conditions bound to this instance's fields. I will also add a member FieldExists(const StmtAttr&): it returns true unless the field's column is defined under a condition that fails for the current record. Scope::FieldExists then defers to column.stmtRel->FieldExists when the column belongs to a relation. The write side has its own concerns, namely which targets a new record can fill and which absent fields need their NULL image. That is probably a separate helper in the parser, so this header only needs to answer the per-record question.

For reading ahead, I could put the batching in the cursor or the KeyRange seam. The batch, though, is a property of the file server's indexed read. The instance already owns the buffer and the record counting, so a separate StmtRelAhead object owned by the instance fits better. It is made lazily at the first read that can use it and stays unallocated for instances that never qualify. A private LoadIndexed(forwards, lock) routes the indexed loads, and ReadsAhead(lock) decides whether batching applies.

The edge cases are what keep results identical. A locking read must go one record at a time because the lock belongs to that single record. A point range yields a single record, so a batch buys nothing. BatchReads set to 0 in the data source turns batching off, and so does a server that offers no batched read. The trickiest case is an instance that writes. Once it has written, records held from an earlier batch may be stale, so a `writer` flag forces single-record reads for the rest of its life. I should check that every write and rewrite path sets that flag, and that a direction change or repositioning discards the batch.

Tests should pin these down. A scan with batching on must return the same records and statuses, including end-of-file and errors, as one with BatchReads at 0. A locked read must never batch. A read after an update in the same instance must see the updated record. On the record-type side, a multi-record file should show a column as absent for records whose type condition fails, and present for the rest.